Skinned image buttons give no visual sign when they have the keyboard focus. A user who tabs through a panel of them cannot tell which one Space will press. We want a visible focus indicator on the focused button whenever the focus came from the keyboard (Tab, Backtab, a shortcut) or the button has since been used by key. A mouse click alone should show nothing. The indicator must read on both light and dark skin faces.

Right now the skin button paints only its pixmap, using the Source composition mode, and draws no focus state at all. The caption only serves as the tooltip, and the button takes focus like any QAbstractButton, so keyboard users navigate blind. I'll add a dotted frame drawn over the image after the pixmap in paintEvent. It is a solid black rectangle with a white dotted one on top, inset by one pixel on the right and bottom so it stays inside the widget, and drawn in SourceOver. A single colour would disappear on one kind of face. Drawing the frame only keeps the face inside intact.

Drawing on every hasFocus() would mark clicked buttons, which looks wrong, so I'll track a flag. focusInEvent sets it from the reason: anything except MouseFocusReason counts as keyboard. focusOutEvent clears it. ActiveWindowFocusReason and PopupFocusReason leave the flag alone on both sides, so a window returning to the front restores the mark as it was. keyPressEvent sets the flag, which means Space on a clicked button shows the mark from then on. Each focus event calls update(), keyPressEvent calls it when it sets the flag, and each path forwards to the base, which keeps Space posting ButtonClick. A public showsFocusMark() lets tests check the flag together with hasFocus() directly. The test should cover Tab, Backtab and Shortcut marking while Mouse does not, the face staying red inside, Space turning the mark on and still clicking once, and losing focus removing the mark.